On Linux, when a user runs the printer service for the first time and has no config.ini, the program writes built-in defaults. That means an IT helper who prepares one machine image has no way to give every user on that machine the right TulmoId, PcNumber and token. Each user's config.ini should start as a copy of a machine-wide one under /etc/tulmo-printer-service, or the folder named by TULMO_SYSTEM_CONFIG_DIR. The defaults should be written only when no machine-wide file exists.

The POSIX file code already has a copy routine, CopyStoreTemplate. It opens the template, writes the copy under a name with a `.part-` and pid suffix, links that into place, and treats EEXIST as success, because a store another process already created is acceptable. A user's config.ini needs the same guarantees: never clobber an existing file and never leave a half-written file under the real name. So I want to generalise that routine into CopyIntoPlace with a flag that says whether an existing target counts as success. For config.ini it must not count. The caller in LoadClientConfig needs to know whether the file is the system copy, so it can set ConfigOrigin::SystemCopy. If something else created the file in the meantime, it falls back and rechecks PathExists instead of writing defaults over it. CopyNewFile is the public wrapper with existingWins false, and CopyStoreTemplate keeps treating an existing store as success.

The source now comes from a system folder an admin controls, so I also fstat the descriptor after opening and accept only a regular file. A directory or FIFO named config.ini would otherwise mislead the copy. Opening with O_NONBLOCK keeps the open itself from blocking on a FIFO before that check rejects it. SystemConfigFolder reads TULMO_SYSTEM_CONFIG_DIR and falls back to the compiled TULMO_SYSTEM_CONFIG_DIR. On Windows it returns empty.

Tests must not pick up the real /etc. The agent sandbox points the variable at its own etc folder, and the ClientConfig unit tests point it at a folder that doesn't exist. Tests should pin down the reported origin (Defaults, Existing, SystemCopy), that an existing file is left untouched, and that a copy is byte-identical to the source.